The command permission gate treats only some of the application's own scheme pages as local. Others, such as an uppercase host, an explicit port or another host, fail the gate with an ACL message. Every page of the private scheme, plus blob and about pages, should pass the gate. Telling the app's own page apart should be left to the sender check, so the rejection is the same origin rejection for all of them.

Right now `is_local_page` just forwards the URL to `on_navigation` from the windows library. That is a navigation policy, not a question about which scheme a page uses. So private-scheme pages whose host or port differ from what it expects are not counted as local. They get rejected with "Command shell_app_version not allowed by ACL" before the origin check runs. The two layers then give different answers for what should be one case. Instead I'll parse the URL with `parse_url` and call the page local when the scheme is the app scheme, "blob" or "about". A URL that doesn't parse is not local. This also drops the dependency on the windows header, and `parse_url` probably lowercases the scheme, which I should confirm.

The test for `shell_app_version` should expect "rejected:origin" for every non-app page: about:blank, a blob URL, an uppercase host, port 80, a subdomain host, and a new "ostrel://other/" case. The app's own page should still return the version.